The library's tests cover the slot states, the slot table's limits, the output capacities, the flush and the refused settings, but none of them sends an actual sung note through the step API the way the sequence library does. We need an end-to-end check that one note sent as NRPN events stays silent before its onset and is audible while it is sung, at both 44100 and 48000 Hz output. A step inside a note is still refused today, so the check should exist now but stay switched off until a planned note's unit can be composed.

The existing library tests stop at lifecycle and settings. Nothing pins down that events from the sequence side turn into sound at the right time. I want a test that builds one note the same way the sequence library would, with delay 500, duration 600, note 60 and the phoneme "a" at 64, and encodes it into step events with a writer in the test tree. It passes all events on the first DoStepSynthesis call and none afterwards, then runs 300 steps, about 1.74 s, for each rate from a handle made by Running(rate). I'm including the writer's header here.

I measure the peak absolute sample per step and map the step to time as step * 256 / 44100, since one step covers that much time whatever the output rate. The buffer capacity is 256 at 44100 and 2048 at 48000, and I read the count the call fills in. The windows leave margins around the note's 0.5 s to 1.1 s span. Below 0.45 s the peak must be exactly 0. Between 0.6 s and 1.0 s it must exceed 300, so onset and release ramps can't make the test flaky. Every step must return 0, with the step index streamed into the message, so that once the test is on it shows exactly where a step is refused. Stop and Delete must also succeed. Because a step inside the note is still refused, I'm registering the test as DISABLED_ rather than leaving it out, so it documents the target.

Getting there touches ToComposeParams, which fills the expression and vibrato selections with two near-identical blocks. Each one copies the whole name array into style, assuming the two sizes match. I'm folding both into one helper. It returns an empty selection when the part is null, and it copies only up to the smaller of the two sizes.